The two-step encode API exposes the layout of the encoded-picture struct in the public encoder header. That forces the header to pull in the packet backlog's internals, and it lets callers declare the struct on the stack and reach into its fields. It also means callers must remember to zero-fill it and later release it.

I want the encoded picture to be an opaque object owned by the library. It should be made and freed through the library's memory hooks, and making one should fail cleanly when memory is refused. Opacity lets the storage change without breaking callers.

Today tolv_encoded_picture is a public typedef struct in the encoder header, with an int result and a tolv_packet_backlog packets. To declare it, the header includes tolv_packet_backlog.h. Callers such as the memory-hook tests, the threaded two-step scenario and EncoderTolv's frame slots zero-initialise it by value and pass its address around. When they are done they call tolv_encoder_release_encoded, which releases the backlog and resets result to 0. The struct's own storage belongs to whoever declared it, so it never goes through tolv_malloc.

What I want is an opaque handle. The header keeps only a forward typedef, and the definition moves into the encoder's source file next to struct tolv_encoder. A create function allocates it with tolv_malloc and zero-fills it, returning NULL when the allocation is refused. A destroy function releases the packets and frees the object, and passing NULL does nothing. This follows the pattern tolv_encoder itself uses, and it drops the backlog include from the public header. I considered keeping release alongside an opaque type, but once the library owns the object, release without free has no purpose, so destroy replaces it. The signatures of encode_picture and write_encoded already take pointers, so they don't change.

The object's allocation now happens through the hooks, and that shifts allocation counts in the tests. In the two-step refusal test the encoder is still allocation one, and the encoded picture created right after it becomes allocation two. The parameterised cases KeptPacketBytes, KeptPacketPlaces and CopyBuffer therefore each move up by one, from 2, 3 and 4 to 3, 4 and 5. The comment on the allocation field needs to say this.

The warm-up test that checks a two-step frame allocates nothing should still pass. The create call happens before warmUpAndMeasure, so the measured stretch is unaffected. I still have to switch encodeInTwoSteps to take a pointer rather than a reference.

In EncoderTolv, createPictures currently starts its loop at index 1 because slot 0 borrows the codec's input image. Each slot now also needs its own encoded object, so the loop has to cover index 0 too, with only the vpx_img_alloc guarded by index > 0. A NULL from create reports the same kCreateInputImageMessage with kCreateInputImageFailed. readyToEncode must also require slot.encoded, and releaseSlots destroys it and nulls the pointer so a second release is harmless. The threaded scenario file becomes an array of two pointers, created up front and destroyed at the end. Other callers of the old release function or of the struct's fields probably exist elsewhere and still need a look.

For edge cases, create under a refused allocation must return NULL without leaking. Destroy on NULL must be a no-op, and destroying a picture that never encoded anything must be fine, since the backlog release presumably copes with an empty backlog. I'll add a test that refuses the first allocation and expects NULL from create, with exactly one refusal counted. It then creates and destroys successfully, calls destroy with NULL, and checks that the hook log shows nothing still live.